Each place that relocalizes a folder walk's read-error text keeps its own copy of the Japanese separator between path and reason. The copies can drift from the text the walk actually writes, and localized messages would then quietly break. The engine should own the splitting, and every caller should reuse it.

Right now `relocalize_read_error` holds its own `engine_read_error_separator`. It finds it in the text and hands the part before it (the path) and the part after it (the reason) to `could_not_read_entry`. The folder list tooltip does the same with its own `s_read_error`. Both literals copy the string the engine writes through `detail::s_read_failed`. If that changes, both callers fall back to the raw untranslated text without any sign of failure. I'll add `split_read_error` beside the walk code, returning an optional `ReadErrorParts` of string views. It searches with the engine's own constant, so the writer and the reader share one definition, and both callers turn into a check on the optional.

The split happens at the first occurrence. That matters because a reason may itself contain the separator, while a path probably won't. The test should build texts through `detail::read_error` and check that the path and reason come back exactly. It should cover an empty path and a reason that holds the separator. It should also confirm that plain text, or a near-miss that lacks the separator's trailing space, gives nothing.